The test helper that measures over the simulated serial line still builds the measurement transaction by hand: a TestReceiver window, a raw TTHR_RH_Get_Current_Measure, and a wait for the completion message. The monitor and rh_poll are moving to one shared way of running a transaction. The test should run the measurement the way they do, so it checks the path they actually use.

Right now measure() sets the record to ST_PENDING and creates a TestReceiver. It news up TTHR_RH_Get_Current_Measure with the receiver's handle, the port, address, baud, protocol 1, a pointer to r.record and ports.table(). Then it waits on the receiver and copies doneStatus and terminated from it. This is the message-window completion path that the service tests and the main window are dropping in favour of WykonajTransakcje and StartTransakcja from dn_transakcja.h. Leaving it here means this test checks a path that nothing else uses anymore.

So I include dn_transakcja.h and call WykonajTransakcje<TTHR_RH_Get_Current_Measure>(ports.table(), {com, address, baud}, r.record). Its returned status becomes doneStatus. The pending marker becomes kRecordPending, matching the other tests. The call returns only after the transaction has ended, so I set terminated to true unconditionally. That does lose any real signal of a hang, and I should check whether the helper has its own timeout. Whether receiver.h is still needed here also needs a look. The tests should still pin down that the returned status equals the record's Status_Transmisji and that the reading fills the record.